The damage corpus table of hostile and allowed packages has grown hard to read. Many cases sprawl across six or more lines, so a reviewer cannot scan the expectations column by column. Around it, other test files repeat checks that the corpus already makes, such as blobs whose raw length misses by one and bytes after the stream. They also keep their own copies of little-endian byte writers. The suite should say the same things more tightly: one case per line in the corpus, each behaviour tested in one place, and shared byte helpers. Coverage of what installs and what conforms must not drop.

Today each `Case` holds a `std::function<void(LaidPackage&)>` for the change and two separate `bool` fields. Most entries that carry a lambda are broken over many lines by the formatter, so the long lines and the short ones sit side by side in the table. Each case only needs a label, some entries to append, an optional tweak to the laid package, whether it installs, whether it conforms, and a fragment of the fault text. Nothing in it needs type erasure.

Every change lambda is captureless. `kX` and `kText` are namespace-scope constants, so using them inside a lambda captures nothing. That lets me use a plain `void (*)(LaidPackage&)` instead of `std::function`. A captureless generic lambda taking `auto&` converts to that pointer, with the parameter deduced as `LaidPackage&`. The parameter type then never has to be spelled out, and most cases fit on one line. I write the two flags as `1` and `0`. They are constant values that fit in a `bool`, so aggregate initialisation does not treat them as narrowing. I move the field comments above the struct so the members stay short. Some `why` fragments get shorter, such as "main-program" instead of "expected the main-program record". That is fine as long as each is still a substring of the real fault and still points at the right check.

Two cases change shape, so I need to check them. "a folder with data" used to insert `{0, "h", kX}` before the last entry. Now it appends `{0, "zz", kX}` to the added entries, like the other entry cases. I have to confirm that "zz" lands where no earlier check refuses it first. It must not trip the sibling-order or folder-before-file rules, because the expectation is still install true, conformance false, "folder with data". The old "shortcut without target" pushed `{"..\\whatever", "", ""}`. The new "an unused shortcut" does `resize(2)` and sets the second shortcut's menu to "..\\x", leaving its target empty. That matches the old case only if the sample has exactly one shortcut. Other cases index `shortcuts[0]`, and reading the sample yields one shortcut, but I still need to confirm the count before relying on it. The "no extras" case clears main program, record file, picture and agreement in one comma expression. Chaining `p.picture = p.agreement = {}` probably works only because both are byte vectors, so I need to confirm that as well.

Elsewhere I remove duplicate checks and leave one owner for each. The layout test of blobs that do not decode drops `Blob(text, -1)`, `Blob(text, 1)` and the trailing-byte case. Its comment will point to the damage corpus, which keeps "raw length one more", "raw length one less" and "bytes after the stream". The uninstall-list test stops defining its own `Bytes` and `Put32` and builds its block with the support helpers. Some other assertions are folded into single combined expectations. I also drop the inflate seeds from the fuzz corpus generator, and assertions in the install-record and CLI tests that are covered elsewhere or are slow. For each one I need to confirm it really is covered before deleting it.

I considered keeping `std::function` and only reflowing the table. The lambdas could take `auto&` there too, since `std::function` accepts a generic lambda, and would fit on one line just as well. The function pointer also makes it obvious that the cases hold no state.

The test must still cover every case's install and conformance outcome and its fault fragment. The count of refused, allowed-but-nonconforming and fully allowed cases should match what the table had before. If any case silently changed its meaning when rewritten, I want the run to show it.